Button bitmaps do not show in Qt dialogs, and Enter and Escape are handled by the object that also builds and owns the whole dialog. Each control view should depend only on the live, shown dialog it belongs to, so images and input handling can grow without pulling in the full dialog builder.

Today ComboView takes a DialogView reference, passes it to ControlView, and includes DialogView.h for that. ControlView now holds the shown dialog instead of DialogView. The factory that picks a view for each peer kind moves out of ControlView into MakeControlView, and DialogWindow forwards Enter and Escape as IDOK and IDCANCEL commands through the dialog's UserInput. That leaves ComboView with a constructor that no longer matches its base. I could keep DialogView as a wrapper and convert at the call site. But every control view only needs input routing, the sync scope and images, so I change the constructor parameter in the header and the source and swap the include.

The behaviour should stay as it is. Activated is still the only input signal, so a pick the program makes is not fed back as user input. The other views (Edit, Tree, Static, ReportList, Button) need the same change. Wherever ComboView uses dialog_, for example the sync scope or input routing, the code needs a look to see that it resolves against the new type. A test should check that a user pick in the combo still reaches the peer and that setting the selection from code does not.